Skew detection refuses too many real scans. The row estimate and the edge estimate sometimes land close together without overlapping, and the file is then reported as having no skew. I want those near ties settled by a third, independent look at the page's horizontal structure, so that such scans still get a usable angle.

The file currently has two sweeps. One gathers edges on rows, and sweepEdgeLines combines row and column shear projections and scores both of them. When the two resulting angles are close but their intervals do not overlap, there is nothing to arbitrate between them. Upright structure is probably the cause: stems, column edges, or a scanner's slight shear pull the edge estimate away from the rows. So I want a third score that sees only lines running across the page. It uses the lower edges, gathered on rows, which come from text baselines and the undersides of rules.

I'm building it like sweepEdgeLines. It takes horizontal edges of the ink image into a ShearProjection. The maximum tangent is the range plus one degree, the fine projection uses a step of 4, and a copy coarsened by 4 feeds the same searchPeak with a 0.2 step. The only difference is that it uses rows alone, with no column term. This keeps it cheap, and its bias is independent of the column-driven edge bias. The header documents it, and find_skew calls it only for near ties, with a limit on how far apart the two estimates may be before they count as a conflict. Tests should check two things: on a cleanly skewed page, the baseline peak matches the row peak within its interval, and the sign follows the same convention as the other sweeps.